Strip rendering in the software card reads its texture row by row as it sits in memory. A deck's frame row can run down the texture's columns, so nearly every pixel then lands on a new cache line. I want strips to read their texels from a copy laid out so that nearby texels share a cache line whichever way a row runs. Output must stay exactly the same.

In this file the SSE texel path computes a pixel's place with CloudPlaces8 style arithmetic. It takes v's high bits masked by vMask and shifted by log2w, then ORs in u's masked bits. That is the linear row-major layout. For the strip path I am adding a tiled copy of 8 x 8 texel tiles, 64 bytes each, built by TilesUpdate elsewhere. StripTexture hands back a CloudTexture whose masks keep only the tile bits, with low = 7 and inner = 3. So I need a four-lane place function for that layout, StripPlaces4. It computes the tile row as (v16 & vMask) << log2w. The tile offset is ((u16 & uMask) | (v16 & low)) << inner. The texel within its row is u16 & low. With low and inner both 0 this reduces to the linear formula, so an untiled texture, for example one over 1 MB, still gives the same places as CloudPlaces8.

Wrapping comes from the masks. Textures narrower or lower than 8 are repeated up to 8 in the copy, so wrapping still holds for them. RowPlaces in the wide path needs the same formula behind a template flag. StripTexels also has to set up low and innerShift. A test should compare strip output from the tiled and untiled textures at many angles. It should include 1-, 2- and 4-texel-wide textures and a texture whose pixels change between frames.